Two command-line problems in the window program. First, when a serial port named with -P resolves to a name but the program still cannot select it, the error gives no useful detail. It should say why: the device is missing, is not a serial line, or belongs to another user. It should also list the ports that are on offer, worded as the headless tool words it. Second, "--version", and "--help" on a machine without a display (over ssh, on a build machine), end with the toolkit's own no-display message. They should print to standard output instead. The help should be in the chosen language and include the language option.

In processArgs, a port string goes through resolvePort and then selectPort. If either step fails, the error becomes "Serial device '%1'" and the detail is always resolution.sMessage. That is right when resolution itself fails. But when resolution succeeds and selectPort returns false, the detail is probably empty or says nothing about the actual obstacle. So the detail needs to depend on isResolved(): keep the resolver's message when the port did not resolve, and otherwise explain why the resolved port cannot be selected.

For that explanation I plan a const helper, portRefusal. Rather than writing new diagnostics, I reuse PortAccess::diagnose on PortAccess::devicePath(sPort), asking it as if opening the port had failed with QSerialPort::DeviceNotFoundError. The system then tells us whether the device is missing, is not a serial line, or is not the user's. The port list comes from what comboBoxPort actually offers. Each entry is enriched with the matching PortDescription from describePorts(), so USB identities appear where discovery knows them. portOpenAdvice turns the two into text, so the window and the headless tool say the same thing. Entries that discovery does not know keep only their name.

The second need belongs mostly to main, which has to decide before any QApplication exists. It needs a static way to read the arguments, so I add printRequest and an enum with the values None, Help and Version. printRequest must read arguments the way processArgs does, or "-l --version" would wrongly print the version. A fixed list of short options that take a value (-P, -c, -B, -S, -H, -X, -F, -I, -T, -l) makes the loop skip the next argument after any of them. Long options carry their value after "=", so they need no skipping. "--version" returns at once. "-h" or "--help" is remembered but scanning continues, so a later "--version" still wins. The loop starts at index 1 to skip the program name. printedHelpText is helpText() plus the "-l" language option. That option is read at start-up, and the printed form is the only place it is documented.

Tests should run the real program and check these cases:
- "-B mon --version" prints only the version line.
- "-l --version" opens a window and prints nothing.
- A plain "-h" with a display still shows the help in its box.
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, "-h -l de" prints the German help, ending with the language option section.

The refusal text is worth a test too, with a port that resolves but is not offered.